Exporting can still write files into a document package. The document window's Export All only catches a directory inside a package whose folder name carries the package extension, so the open document's own package, reached through another path such as a bind mount, passes. Exporting a single screenshot to a chosen file checks its folder not at all. Both should refuse a folder inside any document package, the open document's included however it is reached, so that exported images never become part of a document. Also, screenshot names like "", "." or ".." should still export, as ".png", "..png" and "...png".

Today `checkDirectory` does everything itself. It reports a missing directory or a non-directory, and otherwise climbs from the directory's canonical path through `packageHolding`. That helper stops at the first folder that is either one of the given documents' canonical paths or has the package extension. `ofDocument` passes no documents at all, so it relies only on the extension. A package reached under another name, such as a bind mount of the document onto a temporary folder, has no extension and a canonical path that is not the package's, so nothing is refused. `ofScreenshot` builds its plan straight from the file's absolute path and never looks at the folder.

The cause is that sameness is judged by path text, and that path text cannot tell a second route to the same folder apart. I want one place that decides whether a directory takes files: does it exist, is it a directory, does it lie inside one of the given documents or any other package. I'll move that into a separate export-directory unit with two entry points. One gives every refusal for a directory. The other gives only the inside-a-package refusals. How it recognises the same folder under another path (probably by file identity rather than by text) is decided there, not here. `checkDirectory` then just appends those refusals, and the old `packageHolding` goes away. Keeping the logic beside `ExportPlan` would leave the same textual weakness in a file that already mixes planning with file-system probing.

`ofDocument` gains an optional document path, which I pass as the list of documents, wrapped by `named` so an empty path means no document. The refusal can then name the window's own document. `ofScreenshot` gets the same optional path and uses the narrower check, `checkPackages`. A folder that does not exist there is not refused up front. The write fails instead and names the file, which suits a save-style dialog better than a separate refusal. When the folder is refused, the plan keeps the named file but gets no document, so nothing is written. Callers in the window still need a look, so they pass the document's path.

Separately, `ExportFileNames::fileName` now always yields a name: "" becomes ".png", "." becomes "..png", ".." becomes "...png". Those are ordinary legal file names. `Item::fileName` therefore becomes a plain `QString`, and the item builder in `items()` no longer juggles an optional. `refuseDuplicates` no longer needs the fallback where a name that made no file stood for itself. Every name is a real file name compared as the file system receives it, with the case sensitivity given. I'll adjust the comments on both.

On edge cases: `directoryRefused` must be set after the appended refusals in both helpers, as before. `ofDocument` still returns early when refused. An empty document path must not become a document entry that could match the root or the current folder. That is why `named` returns an empty list then.

Tests should pin down several things. The command line refuses an export directory that is the document reached through a bind mount in a private mount namespace, exits with 1, says the directory lies inside the document, and leaves the package unchanged. That test skips where unshare is unavailable. Plan tests need the new file names for "", "." and "..", duplicates among them, and `filesOf` without the optional fallback. `ofScreenshot` into a package folder should produce a refusal and no items.